The start-up benchmark only reports wall-clock time to a shown, idle window and memory. Wall-clock time shifts whenever other programs share the processors, which makes comparisons between runs noisy. Each child should also report how much processor time it has used by the time it is ready, so the harness can show a steadier figure next to the clock time.

Right now the child waits for its window to be exposed. It then queues a zero-delay single shot so the first paint is done, prints "ready" with the peak memory, the private dirty memory and the window's width x height, and quits. The timer in the parent measures wall-clock time, and that moves with load from other processes. Processor time, meaning user plus system time, is hardly affected by that load. The child is the only one that can read its own processor time at the moment it is ready, so it has to print it.

I'll declare processorMs() beside peakMemoryKb() and privateDirtyKb(). It returns milliseconds as a double, and -1 when the time is unknown, matching the memory calls. Each peakmemory_*.cpp for a platform implements it: GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID on Linux. Other platforms probably need it too, and I still need to check that. I'll append it as the fifth field, "%.1f", so the parser keeps working with older children that print fewer fields, because words.value(4) then gives an empty value. The parent adds a cpu column and a ratio against the one-label window. A check should confirm that the line has five fields and a non-negative time on supported systems.